The shared helpers in the base directory, such as SectionStop, RoundToInt16, LineWriter and ExportContext, still live in the corvane::run namespace. Their namespace should match the directory, so callers and tests name them the way the directory and header paths suggest, and the code stays consistent.

The number-format test includes "base/number_format.h" and "base/section_stop.h", yet it opens corvane::run and expects corvane::run::SectionStop when RoundToInt16 gets 40000 or a NaN. The same run:: prefix shows up in the arc-angle code, the outline loop code, the exclusion and placement code and their tests. Those use SectionStop, RoundToInt16, LineWriter, NumberItem, ExportContext, ExportOptions, EqualsNoCase, LenientRead, VariantText and CharacterCount. The namespace no longer matches where these helpers sit, so I am renaming it to corvane::base everywhere and not adding a run alias. An alias would keep both names alive and invite mixed use.

In this test only the using-directive and the two fully qualified exception types change. The rounding table and the throw cases keep their meaning. The test should still pin down that an out-of-range value and a NaN both raise base::SectionStop. Any remaining run:: references in other sources probably still need a search, or the build breaks.